The Counter-Strike mod header exposes more of the P.O.D.Bot skill grid than anyone outside the window code needs: row labels, band headings, per-row ranges, grid/table copy helpers and a model-list filler. That forces the header to pull in the shared skill grid header and spreads the skill-table code across the launch-file source. The wanted outcome is a slimmer public interface in which only the skill table itself and grid labelling stay visible, and the launch-file code no longer carries the skill table.

Right now the header declares SkillKeys together with SkillRowLabels, SkillBandHeadings and SkillRanges. It also declares LabelSkillGrid, GridToTable, TableToGrid, and a FillModelList member on the logic object. Because SkillRanges returns a QVector of SkillGrid::TRange, the header has to include SkillGrid.h. The skill-table definitions (keys, labels, headings, ranges, ParseBotSkill, FormatBotSkill) live in the source that otherwise handles Counter-Strike's launch files, so that file's opening comment has to mention the skill table as well. The grid helpers are probably used only by the window-side source, so giving them public linkage buys nothing and adds coupling.

I will move the labels, headings, ranges and the GridToTable and TableToGrid helpers into the anonymous namespace of the window-side source, and include SkillGrid.h there rather than in the header. SkillKeys, ParseBotSkill and FormatBotSkill stay public because they work on the table and not on the widget. I will move those three into the window source too, and reduce the launch-file source to its launch duties, updating its top comment to match. LabelSkillGrid remains public, and its comment should say that it labels the grid and gives each row's cells that row's numbers, with no change signal. FillModelList has to come off the header; I still need to check whether anything calls it. A test should confirm that parsing and formatting round-trip all six bands and stop at a seventh band, and that anything else that used the removed declarations or relied on the header pulling in SkillGrid.h still builds.